The console needs to say, for every command it sends to the device, who sent it. It should distinguish the operator pressing a button, a step that a timer fires later (the delayed RUN, a phase's duration, the later lines of a command list or settings write), the console itself, and the companion program. The window, the preparation record and the lab network need this to tell operator actions from automatic ones. Also, acknowledging an emergency currently only sends CLEARERROR, so the console keeps treating the emergency as pending after the operator has dealt with it.

Today `OperatorCommands::send` hands the text to `m_session.SetMSGUscita`, which reaches the link. Nothing records why the command left. Some calls are direct responses to a click. Others run inside `TimedSequence` callbacks: the RUN queued with `After` in `SwitchOn`, the `D<n>=` step in `EditPhase`, the lines of `RunCommandList`, and the steps of `WriteSettings`. By the time the link sees them they all look the same. The link is now going to emit `commandSent` with an origin, and `ConsoleSession::SetMSGUscita` will take an origin and call `m_link.Send`. So the point where I still know the difference is here, and I need to pass it down.

I'll give `send` an origin parameter that defaults to `CommandOrigin::Operator`. That way `sendAndLog` and the other direct callers keep their meaning without edits. Only the callbacks that fire later pass `TimedStep`. I considered a member flag set around timed callbacks, but an explicit argument can't leak into an unrelated send.

Command lists and settings writes need care. The first command is the operator's own action and the rest are paced by the timer. In `RunCommandList` I'll capture `first = sequence->isEmpty()` when building each step. Empty lines are skipped without adding anything, so the first non-empty line is the one that sees an empty sequence. For that, `TimedSequence` needs an `isEmpty()` accessor. In `WriteSettings` the capture `first = steps.empty()` is evaluated before the push_back, so only the first step is `Operator`. I still need to check whether `Spaced` runs its first step straight away. I'm assuming it does, which is why that step counts as the operator's. The header needs to include the header that defines `CommandOrigin`.

For `AcknowledgeEmergency`, the controller is gaining an `EmergencyPending` state that is cleared by its own `AcknowledgeEmergency`. I'll call `m_session.state().AcknowledgeEmergency()` only when `send` of CLEARERROR succeeded. If the datagram can't leave, `send` has already reported the failure, and the emergency should stay pending and the function should return false.

Tests should pin down four things. The delayed RUN after switching on is announced as timed-step. In a command list or settings write, the first command is operator and later ones are timed-step, with leading empty lines not shifting that. A phase edit's duration command is timed-step. Acknowledging clears the pending emergency only on a successful send and leaves it pending on a failed one.